Deciding whether an automatic backup is due now happens inside the backup page's start-up routine. There it is mixed in with the copy, the error dialog and the settings write. The rules cannot be checked without a full application context: off when empty, cycles 0–4, day counting, a non-date last backup counting as long ago, and which date gets recorded. The settings field names are also typed out as Chinese literals at each write. I want the due/target/date decision testable on its own, each field name defined once, and backup behaviour unchanged.

Today `Backups::RunAutomaticBackup` does the work in one function. If `autoBackup` is empty it returns, because automatic backup is off. It parses `backupCycle` and gives up outside 0 to 4. It builds the target with `DatabaseCopy::BackupPath` from `backupPath` and the current OLE time. For cycle 0 it copies and returns without recording anything. For the other cycles it reads the last date's day part, and text that is not a date counts as the earliest date. It rounds the day difference with `std::floor(today - last + 0.5)` and compares it against `kCycleDays`, which holds 3, 7, 15 or 30. Only after a successful copy does it write `dateText(today)` into 自动备份. All of that sits next to `CopyOrReport`, which raises a window progress and a prompt, so none of the scheduling can be exercised apart from the UI.

I plan to move the pure decision into a domain function that takes the `Settings` and the current time. It returns a plan with three parts: whether a backup is due, the target path, and the date to record, empty when nothing should be recorded. The caller then reads as one line of intent. It copies only if the plan is due, and it writes the date only if the copy succeeded and a date is present. That keeps the rule that a failed backup never counts as the last one, and cycle 0 keeps its "copy but don't record" behaviour through the empty recorded date. I prefer this to leaving the arithmetic in place and stubbing the copy, because then the tests would still need a context and a prompter. For the decision to stay independent of `AppContext`, `Settings` probably has to live in a domain header. The context header would then include it rather than define it.

Alongside this, I am replacing the 自动备份, 备份周期 and 备份路径 literals with shared `SettingsField` constants, in both the automatic path and `SaveBackupSettings`. The password and skin writers need the same treatment, so a typo in one place cannot silently write a different column. The `<cmath>` include and the cycle table leave this file along with the logic.

A test of the new function should cover several cases. An empty `autoBackup` or a cycle outside 0 to 4 is not due. Cycle 0 is always due with an empty recorded date. For each longer cycle, a gap of exactly the cycle length is due and one day less is not. An unparsable last date is due. The recorded date should equal the date text of today's day part, and the target should match `BackupPath` for the configured folder and time.